When two copies of the program run on the same data folder, the login window of one copy can delete a user whom the other copy is training at that moment. Her profile is removed under a running session. Deleting such a user should be refused with the "in use" message, before any confirmation question, and her profile, the list and the selection should stay as they are.

Today miUserDeleteClick returns only when nothing is selected or when SelectedUser->Delete() says no. Nothing checks whether another process is training that user, so a second copy can delete her while her session runs. The run loop is getting a per-user lock held from login to logout, so TLomtak::Run only trains a user whose lock it can take. I plan to take the same TUserLock in the delete handler before calling Delete(). If Take fails, it should show the user's "InUse" message and return. Holding the lock across Delete() also stops the other copy from logging her in partway through. Checking inside TUser::Delete might look tidier, but the lock is a matter of who may use the user, and the login path already handles it outside TUser. So the form takes the lock too.

Edge cases: the refusal has to come before Delete's own confirmation question, so only one box appears. Its text must be the "InUse" message even when the answer is preset to yes. The selected user and the list rows must stay unchanged. The test should make a second TUsersRoot, take Anna's lock through it, select her in the login form and click delete. It should then check that exactly one box was shown, with the "InUse" text, that Profile.ini still exists, and that the rows and the selection are unchanged. The test file needs the tuserlock header.